Replies and error messages from agents are printed straight to the terminal. An agent that sends control bytes can therefore move the cursor or change the terminal's state. Those bytes need to be shown visibly instead. When a fleet run is stopped with SIGINT or SIGTERM, hosts still in progress should be reported as interrupted. Today they can only count as failed. The summary and the exit code should reflect an interrupted run. JSON results should also say which command they answer, with passwords masked, so that a session's output can be matched to its commands.

Right now a command ends in one of three states: ok, err or failed. format_text pastes the reply or the error into "HOST:PORT ..." without changing it. format_json carries host, port, status, reply, error and elapsed time, but not the command. Progress counts only ok, err and failed. That means a stopped run has no honest way to describe the hosts it abandoned. An agent's bytes also reach the terminal untouched: ESC, DEL and the C1 range (U+0080 to U+009F in UTF-8, which some terminals obey as ESC codes) all get through.

I am adding a fourth status for interrupted hosts. Progress gets a matching counter, and format_summary appends the interrupted count only when there is one. I leave exit_status as it is. An interrupted run exits 130 no matter what it returns, and the comment needs to say so. For text output, I want an escaper that writes control bytes, invalid UTF-8 and the backslash as "\xNN". Escaping the backslash keeps the output unambiguous. I could reuse json_escape instead, but its \uNNNN form and its quoting rules suit JSON, not a person reading a terminal. json_escape should still learn to catch C1, which it currently lets through. Each input byte grows to at most four output bytes, so the buffer is four times the reply size plus the terminator. The reply limit is probably 512 bytes, and I need to check that. Result gets a command pointer that defaults to null, so existing aggregate initialisers keep compiling and JSON writes null when no command is set.

Other places have to follow. The single-host printing paths and the fleet loop should escape what they print and fill in the command. An interrupted result prints "HOST:PORT INTERRUPTED" with no reply. status_name needs a case for every status. When the escaper runs out of room it returns -1, and callers must fall back to some placeholder text rather than print a half-written buffer.

Tests should cover the escaper on ESC, DEL, C2 85, a backslash and a lone invalid byte. They should check that valid multibyte text passes through unchanged, and that a buffer one byte too small gives -1. format_json should emit "command":null when the command is null and the masked text when it is set. format_text should be checked for the interrupted and failed forms. The summary should be checked with and without interrupted hosts, and exit_status should still return 0, 1 and 2 as before.